In the session viewer, a summary value that is too long for its column gets cut off. For example, an alarm that first comes on after midnight reads "2 min from" followed by a date and a time, and on screen it ends up as "2 min from 2010-03-1". The file warning line above the chart has the same problem: a long warning is cut, and the full text is only in the tool tip. Long values should wrap onto further lines at whatever width the window has, so the whole text is readable. The window must not get wider, and the chart should move down to make room.

Today each value label in SessionSummaryPanel::Rebuild is bold, has a minimum width of 1, and uses an Ignored/Preferred size policy, with the full text in the tool tip. That keeps a long name from widening the panel. It also means any value wider than its grid column is clipped. A name is one word, so cutting it is acceptable. The alarm value is different: it is "2 min from", a date and a time, with spaces, and it loses its most useful part. The file warning label works the same way, with an Ignored/Fixed policy, so it stays one line and is cut.

I could widen the column or shorten the text, but widening is exactly what the Ignored horizontal policy is there to prevent. So I'll turn on word wrap and set heightForWidth on the size policy, so the layout gives the label the height of its wrapped lines at the width it actually gets. The warning label's vertical policy becomes Minimum instead of Fixed, so it can grow and push the chart down. A single long word like a name still can't break, so it is still cut at the edge and the tool tip keeps the full text.

In the existing SummaryFitsTheWindow test, comparing height against sizeHint is wrong for a wrapping label, because sizeHint reflects lines wrapped at a width QLabel picks for itself, not at the width the label got. For word-wrapped labels it should check against heightForWidth at the width the label got.

I'll add a test that uses a file whose alarm starts after midnight. That fixture is a session starting at 23:58 under a long name, with the alarm bit set for two minutes. The test runs at several window widths: 1000, 1366 and 1920. It finds the "2 min from " label, confirms the text ends in " 00:02", and checks that every wrapped label is at least as tall as heightForWidth. It also grabs each label and asserts that the rightmost pixel column is uniform, so no glyph runs into the edge. Finally it checks that the alarm text is wider than its label and that the label is at least two line spacings tall. The warning-line test should drop its "less than two font heights" check and instead shrink the window to 520 wide, then assert that the line grows taller and that the chart still starts right below it.